Downloading a folder unpacks every entry in the archive the server sends. That includes anything placed beside the requested folder, or reached through "..", or stored under a name that only starts with the folder's name. A download should unpack only the folder that was asked for, and count everything else as skipped.

Also, a received file whose name is already taken silently replaces the file that is there. The user should be asked whether to replace it, keep both or skip it. "Keep both" should save the new file under a numbered name such as "a (1).txt". When nobody can be asked, both files should be kept.

The test helper `extract` feeds an archive to a `TarExtractor` in small pieces and runs it. It has no way to tell the extractor which folder the caller wanted. So the tests only cover the general case: names get cleaned, hostile paths stay inside the output folder, and no links are made. None of that limits a folder download to the folder it requested. An archive holding the folder plus a sibling unpacks both.

I want the restriction to be opt-in on the extractor, set before `run()`. Every other caller then keeps today's behaviour. In the helper I add a trailing `onlyFolder` argument that defaults to empty, and apply the restriction only when it is non-empty. The existing test calls don't change.

The edge cases of the new test are what matter. The entries are:
- "db:1/kept" and "db:1/sub/kept" are inside the folder and must land.
- "./db:1/dotted" has a leading "./" and should still count as inside.
- "sibling/x" sits outside.
- "db:1/../sibling2" starts with the folder name but climbs out of it.
- "db:1c/x" shares the folder name only as a string prefix.
- "db:1" is a plain file sitting where the folder should be.

The check therefore has to work on cleaned path components, not on a raw string prefix, and it must reject an entry that equals the folder name but is not a directory. I expect 3 files and 4 skips. The directory entry for the folder itself should count as neither a file nor a skip. The tree on disk should come out as db_1, db_1/dotted, db_1/kept, db_1/sub and db_1/sub/kept. The folder name then goes through the same cleaning as the rest, and nothing else appears.

The second half is the numbered name used for "keep both". It belongs in the same helper module as `sanitizeFileName`, whose tests already sit here, so its data-driven test goes beside them. The rules I settle on:
- A name that is free comes back unchanged.
- A taken name gets " (1)", and then the next free number.
- The number goes before everything from the first dot after position zero, so "a.tar.gz" becomes "a (1).tar.gz" rather than "a.tar (1).gz".
- A dot file like ".bashrc" has no suffix and becomes ".bashrc (1)".
- An existing directory counts as taken just like a file does.

The implementation should also treat a dangling symlink as taken, since `QFileInfo::exists` alone would miss it. The data rows don't cover that case, though.

Beyond this file, the transfer code needs a third picker that asks what to do with an existing file and answers with Replace, KeepBoth or Skip. With no picker, it defaults to keeping both. A skip should report that the existing file was kept. Asking the user needs a generic multi-button choice dialog. In it, Enter takes the first button, Escape answers with nothing, and a click answers with that button's index. Those have their own tests elsewhere.

Here I pin down two things. The folder restriction, with its exact file and skip counts and its exact resulting tree. And the numbered-name rules, one row each for: free, taken, next number, double suffix, no suffix, dot file and folder.